When a delivery packs or enciphers each file on its own, every packed file is written into the run's working folder and then copied again into the destination, even when both sit on the same file system. A large backup is written twice for no reason. On top of that, the destination's mirror of a source folder is made and checked again for every file, however many files share that folder. Such deliveries should cost only what they need: packed files should arrive whole, whichever file system the destination is on, and nothing of them should be left behind in the working folder.

Today `deliverFileByFile` calls `MakeMirrorFolder(f.source, root)` for every file. `copyOne` always goes through `CopyFileReplacing` with `CopyFlush::Later`, even when `f.delivered` is a temporary that the run made itself. For packed or enciphered files that temporary is already complete, and the run has no further use for it. Where the working folder shares the destination's file system, I can rename it into place instead of copying it. The single flush done before the delivery takes its place should cover it, as it covers the copies, but I want to confirm that. I won't check device numbers first. I will just try `fo::Rename`: if it fails, which is probably the cross-device case, the code falls back to the copy. This must never happen when `f.delivered == f.source`, because then the file is the user's own source and moving it would take it away from them. I also still need to check that `fo::Rename` replaces an existing target the way `CopyFileReplacing` does.

A rename does not go through the write path, so a fault that a test injects for writes to the target would be skipped silently. I'll check `fo::InjectedFault("write", target)` first and let the copy run, so the copy meets the fault.

For the folders, I'll key a map on the part of the source path up to and including the last '/', and hold the folder that `MakeMirrorFolder` returned. I'll add an entry only once a file has been stored there, from either `postCopy` or `copyOne`. That way a folder that failed, or a nullopt from a bad path, is never cached, and a later file in the same folder tries again. The map lives in the header next to `m_folderStamps`, which needs `<map>`. It has to be cleared at the start of `Deliver`, because a stale mirror from an earlier run would point to the wrong delivery.

The test should run one packed delivery into a destination on the working folder's file system and one into a folder on another device. For each file it should check that the unpacked archive matches the source and that the program's tmp folder is empty afterwards. It should also assert that the two destinations really have different `st_dev`, so that both the rename path and the copy path are exercised.